A background job whose work throws something it doesn't catch itself should not fail silently or hang. The user should see one plain error message, and the job should still end normally so the window doesn't wait on work that will never finish.

A `Baggrundsjob` runs its work function on another thread and later calls the end callback on the window's thread. The existing tests cover batches arriving in order, Stop, and the owner's end. None of them covers the work throwing. An exception that escapes the worker thread probably either takes the program down or leaves the end callback uncalled, so the window waits forever. I have to check how `start` wraps the work. The fix belongs there: catch whatever the work lets through, show one message through the usual dialog path, and still run the end.

The test should throw something with no useful text of its own. `std::bad_alloc` fits, and it needs `<new>`. `kvtest::DialogSvarer` records the dialog texts. The test should wait for the end callback with `QTRY_VERIFY`, because the end arrives through the event loop. It should then check that `tekster` holds exactly one entry, "Der opstod en ukendt fejl.", which pins down that the failure is told once and not repeated.